On the load-calculation screen (TelaCargas), a form-work whose name contains quotes, such as Pilar D'Ávila "25", is not handled reliably. It should appear in the form-work list, be found when typed, and have its code saved with the calculation. The name should also stay shown after saving, even when the form-work editor refills the screen's lists while it is open.

The new test shows that a form-work name is probably built into SQL text today. A name with an apostrophe or double quotes would then break the query, or fail to match, when the screen looks up CodigoPilar at save time. The lookup should pass the name as a value rather than splice it into the statement. I still need to check how PreencheFormas and the save path in Gravando query the form-works. Escaping quotes by hand is brittle, so a bound value is the better choice. There is a second problem: the form-work editor calls PreencheFormas again while the screen is loaded. If refilling clears the combo, the text the user typed may be lost.

The test inserts a fixture form-work with quotes in its name and reopens the tables. It refills the lists and expects ProcuraNaLista to find the name at index 1. It then types the name, saves, checks that Calculos stores the inserted code, and checks that the combo still shows the exact name.